In the tag editor, screen reader users hear only the bare names of the file-name format box, the Parse button and the per-field parse checkboxes. Nothing says what each one does. Each should announce a short description of its purpose, matching the other dialogs.

Right now ucTagEditor::createControls builds cmbFormat with a buddy label, and makeButton builds cmdParse. Neither gets an accessible description. The chkOverwrite checkboxes made in a loop in createParsingOptions get an object name, an "Index" property and a caption label next to them, but nothing more. A screen reader therefore announces only a name or caption. The link between the format pattern, the checkboxes and the Parse action is never spoken. Other dialogs, such as the batch tagger, the info window and the about box, are getting the same treatment, so I keep the wording parallel to those.

I use setAccessibleDescription rather than tooltips or longer accessible names. That leaves the spoken name driven by the buddy label or caption and adds purpose only as the secondary description. The texts go through tr() so they can be translated. Because the checkboxes come from a loop, each one gets the same generic text, and its caption gives the field. A test should check that each widget reports a non-empty accessibleDescription.